When the heat exchanger network calculator works out utility flows, it spreads its units' duties over the scenario's utility streams and leaves them there. For a locked design, those operating loads end up stored with the scenario and are mistaken for the loads its targets placed. The calculator should leave each utility stream's placed load as it found it.

Today HENCalculator::PrepareStreams and Solve both call UpdateUtilityLoad on every stream in m_utilityStreams. That writes the units' duties into the stream's network load (heat load index 1) and nothing restores it. The utility streams belong to the scenario, whose targets set those loads. So after a locked design is calculated, the operating duties overwrite the placed loads and are saved as if they were the scenario's. I can't simply stop calling UpdateUtilityLoad, because the calculator needs the load spread to find each utility's flow.

So I'll add a pair of member functions to the header. ParkScenarioLoads records each utility stream's load at index 1 into a vector of stream/value pairs. GiveBackScenarioLoads writes those values back and clears the vector. They go around the UpdateUtilityLoad loop in PrepareStreams, and in Solve from just before the pass loop until after the final update. The early return when there is no heat model comes before the park, so nothing is left stored. Header changes: declare the two functions, add the m_scenarioLoads vector, and include <utility> for std::pair. A test should run Solve on a locked design and check that each utility stream's index-1 load matches what it was before the run, and that the utility flows are still computed.